The panel's warning box and its serial-device dialog are modal today. While either is open the operator cannot reach "END" or the rest of the window, and an event loop runs under the handler that opened it. Both should open without blocking. The caller should learn afterwards when a warning closes or a device is chosen. Both dialog captions should carry the window's label when it has one.

Right now `WidgetPlatform::warning` builds a `QMessageBox` on the stack and calls `exec()`. `pickDevice` does the same with a `DeviceDialog` and returns the chosen string, or nothing on cancel. Both spin a nested event loop inside whatever handler called them. The fake window even needs a `whileWarningOpen` hook to imitate that re-entrancy. The cause is the synchronous interface itself. So I am changing `MessageBox` to `openWarning`/`closeWarning` with a `MessageBoxEvents` callback, and `DevicePicker` to report through a `DeviceChoice`. Merely calling `open()` instead of `exec()` would still leave the caller waiting for a result it cannot get synchronously.

In the widget class I keep a `QPointer<QMessageBox>` to the open warning and the `finished` connection. `closeWarning` can then disconnect before closing, so the events are not told. A `QPointer<DeviceDialog>` lets a second pick just raise the existing dialog. A shared `titled()` helper prefixes the window label. The fake window changes to match. Tests should pin down the following. A warning closes at once unless `keepWarningsOpen` is set, and then only `closeOpenWarning` notifies. `closeWarning` stays silent. A refused device calls nothing. An accepted device reaches `onDeviceChosen` with its port.